The version check and the directory list update run on detached threads that nobody owns. If the window closes while one is still running, the thread keeps going. The directory list download may still be writing in the data folder after the program has let go of it. The version answer then has to be screened by a lifetime guard in the window. Closing the window should abandon these background requests promptly and wait for them to finish. No callback should reach a window that has gone. The version string should come from the project's build version rather than a hard-coded "2.0".

Today StartVersionQuery spawns a std::thread, detaches it, and catches std::system_error as the case where no thread can start. In that case it delivers an empty LatestVersion at once. MainWindow guards its callback with a LifetimeGuard token because the thread can outlive it. FeedInfoView does the same, and DirListUpdater detaches too, with nothing stopping the download. I want these workers owned by a WorkerGroup that the window holds. The group hands each job a std::stop_token and waits for the job when the group goes. HttpLimits gains a stop field so that a request is abandoned within about a second. The job returns a closure for the group to deliver to the context, and that closure presumably never runs once the group is gone. With that in place, the window's alive checks and the Revoke calls can go.

The fallback path needs care. WorkerGroup::Start reports whether a thread started, and if none did, I still have to answer with an empty LatestVersion. The handler would be moved into the lambda, so I keep it in a shared_ptr that both the job and the fallback capture. The job's returned closure takes the shared_ptr by exchange. The limits are captured by value, so the job can set their stop token.

kAppVersion becomes an extern defined here from FEEDCASTER_VERSION, which the build probably defines from the top CMakeLists.txt. DirListUpdater now takes the group and sets the stop token on the limits that DirListHttpLimits returns. Tests should pin down three things. The updater still installs in the background. Destroying the group stops an in-flight download and leaves no dfs.new. A query started in a group that has already gone never calls its handler.